Converting rows to JSON metadata is slower than it needs to be when every metadata column is simple: plain text, an integer, a floating-point number or a boolean. Each row is built up piece by piece through the general path, even though these rows are common and their output is easy to predict. Rows made only of such columns should be written faster. The output must not change: the same JSON text, the same entry-length limit, and the same error messages, still naming the offending value when a row cannot be stored, such as a non-finite number.

Today convert_rows checks, for each metadata column, whether its rows in the range are plain text (the `plain` vector). Then, for every row, it appends '{' to `text` and walks the columns through the general per-column logic, which appends a little at a time. That per-row, per-value appending is the cost I want to cut for the common case where every column is one of a few simple kinds.

My plan is to classify each metadata column once, before the row loop: plain text, a non-dictionary integer, a non-dictionary F16/F32/F64, or a non-dictionary Bool. If every column classifies and `plan.rest < 0`, meaning there are no leftover members to merge, the row takes a fast path. I reserve the room its longest possible spelling needs: two braces, plus for each valid column the member text, one more byte for a comma, and then either the text length plus two quotes or kJsonDoubleMax. Then I write the row straight into `text` with resize_and_overwrite. I take kJsonDoubleMax to also cover a 20-digit signed integer and "false". That should be checked, but it probably holds. I am assuming `col.node->member` already holds the quoted key and colon, as the general path would emit it. That also needs a look. Plain text is copied between quotes with no escaping, which is only right because `plain_text_rows` has already said no escaping is needed for these rows.

The other option is to speed up the general loop in place. But its branches exist for the cases that fail or need special output, and pulling the simple cases out keeps the general path as the single place that names bad values. So when writing hits a non-finite double, write_row returns nullptr. The overwrite callback then truncates back to `start`, and the row falls through to the general path, which produces the proper error. Integers go through to_chars on a signed or unsigned view of `Int`, so negative values print correctly. Booleans are read straight from the values bitmap at `i + col.a->offset`.

For edge cases: null columns are skipped, and the comma logic tracks whether anything has been written yet, so a row whose columns are all null gives "{}". The entry-length check must still run after a fast write. If the written length exceeds kMaxEntryLength, I truncate and return the same Refusal::Value message with the absolute row number that the general path would build. On success I call `out.add(lat, lon)` and continue, so coordinates are handled exactly as before, since their validation happens earlier in the loop.

The row offset also matters. Row indices passed to the helpers are `i`, which already includes `batch.offset`, while the error message uses `row` relative to `first_row`, matching the existing code. Apart from this function, write_json_double and kJsonDoubleMax have to exist, and the output has to match whatever the general path emits for doubles, or the output will change.

Tests should compare fast-path output byte for byte with the general path. They should cover mixed types, nulls in various positions including all-null rows, negative and extreme integers, F16 and F32 values, booleans with a non-zero array offset, and sliced batches. A NaN or infinity in a number column must give the same error as before. A row just over kMaxEntryLength must be refused with the same message. A table with a dictionary or other unsupported column must still take the general path.